The front layouts can only print text and have no place for a picture the user supplies, such as a cover image. I want a layout that accepts a picture to put it in a fixed box before a chosen paragraph, centred and scaled to fit. The text below it should keep its room, so adding a picture never squeezes or drops any of the text. Layouts that make no room for a picture should behave exactly as they do today.

Each Layout today describes its name, the discs, the track face and a TrackArea, and places text through Place entries with a crowdedName for blocks that do not fit. Nothing in it describes a picture, so the front cannot hold one. I am adding a PictureArea member to Layout with an anchor paragraph name, a width and height in points, and a spaceBelow gap. I keep it as a plain struct with defaults rather than another Place entry, because a picture is not a text block with a font or a crowding message. A null anchor then means "no picture", so the existing layouts need no edits.

The rendering code still needs a look. It has to insert a paragraph before the anchor, scale the image into width × height while keeping its aspect ratio, and reserve the text's largest size below it. Edge cases are a picture given to a layout without an anchor, which must be ignored, and an anchor name that matches no paragraph. Tests should pin down the centring, the scaling of both wide and tall images, the spaceBelow gap, and that the text fitting does not change.